The headless player has no way to report which version it is. Packagers and users want to ask the binary for its version and get one line on standard output, with success status. If that line cannot be written, the program should fail rather than claim success.

Today Run accepts at most one argument. With more than two entries in argv it prints "usage: tavoren-headless [SCRIPT]" to stderr and returns 2. With exactly one argument it treats that argument as a script to read, so asking for a version would try to open a file named "--version". I will add a check that comes after the argc > 2 usage check and before the script is read: exactly "--version" as the sole argument. It prints "tavoren-headless " followed by TAVOREN_VERSION and a newline. The build probably already defines that macro, but I need to confirm. I also extend the usage text and the header comment so the option can be found.

Because stdout may be a full or closed device, I flush explicitly and return 0 only if std::cout is still good, otherwise 1. This matches the existing rule that output which cannot be written is a failure. "--version x" still falls into the argc > 2 branch and returns 2. A test should pin down the exact stdout line, empty stderr, status 0, status 2 for the extra word, and status 1 when output goes to /dev/full.